The header comments for the zip writer are now out of date and should describe its current behavior. They do not say that Zip() refuses split archives. They also do not say what ExtractToStream does when "ZIPDATA" uses an unknown compression method. Callers need to know which EZipError cases and dialog boxes to expect.

Today the comment on Zip() lists EZipError only for archives reaching 4 GiB or 65,535 entries. The comment on ExtractToStream lists three cases: no "ZIPDATA" entry, a wrong password, or damaged data. The reader has changed in two ways. It now follows an archive split over several disks, asking OnGetNextDisk for each one. An entry with an unknown compression method no longer throws "Unknown Compression Method"; it is shown in the "Zip Error" box through ZipPrompts() and skipped. ExtractToStream probably goes through that reader, so "ZIPDATA" gets the box and is then skipped, and the caller sees EZipError after the box rather than the old direct exception. The writer probably still cannot rewrite a spanned archive, so Zip() should name split archives as an EZipError case.

I am only fixing the comments here, not the code paths. I still need to confirm in the implementation that Zip() really raises for a split archive and that ExtractToStream raises once "ZIPDATA" is skipped. A test should use TFakeZipPromptsGuard to feed ExtractToStream a "ZIPDATA" entry with method 9. It should check that exactly one box is asked with "Unknown Compression Method" and that EZipError follows. A second test should check that Zip() on a split archive raises EZipError.